After the main window is minimised and restored, the keyboard focus does not go back to the control that last had it. It should return to that control, as it already does after switching to another window and back.

Today `MainWindow` only learns which control had the focus in `OnActivated(false)`, by asking the platform for the focused window. When the window is minimised, it loses the focus before it is deactivated. `ControlHolding` then finds no control, so `lastFocus_` is set to 0 and nothing is restored later. I will have the shell report every control that gets the focus, through a `controlFocused` slot, to a new `RememberFocus(ControlNumber)`, which stores that control's handle. Deactivation then forgets the remembered control only when the focus sits on the window itself.

The report replaces `dropDownClosed`. `RebuildDriveLists` stops deferring while a list is dropped down, so `RunHeldDriveRebuild` and `driveRebuildHeld_` go. This relies on an open list taking the new drives once it closes, which probably lives in the drive-list component's `FollowDrives` and still needs a look. I also need to update the header comments on `FollowDriveChanges` and `RebuildDriveLists` to match.

Tests should pin down three cases. First, focus a control, minimise, restore, and the focus returns to that control. Second, deactivate while the window itself holds the focus, and nothing is restored. Third, change the drives while a list is open, and the list shows the new drives after it closes.